The C++ sources do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long calls and string literals wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up beside the real edits. The whole tree should have one consistent formatting style, including the startup benchmark program, the tests and the settings code. The formatting pass must not change any behaviour.

In this benchmark file, wrapped arguments are aligned under the opening parenthesis. That covers the `runProbe` signature, the `QFile::setPermissions` call on the run folder, and the `std::printf` that reports the run count and the platform. The `QFile::copy` of `indis1.ttf` is left on one long line. The other sources follow the same style, so I am not fixing one file by hand. I am re-running the formatter across the tree with settings that indent continuations by a fixed step instead of aligning them to the bracket. Those settings also prefer breaking right after an open parenthesis when the arguments would not fit, and they put a leading `=` or `||` at the start of a wrapped expression.

Writing each of these by hand would drift again, so I will commit to the formatter's output rather than pick a style per file. The risky edge is adjacent string literals. Splitting `"\xEF\xBB\xBF" "citt\xC3\xA0"` across lines is only safe because they are separate literals. Joining them would make the hex escape swallow the following characters. I also need to check that no token or literal text changes anywhere, only whitespace and line breaks. That includes the ratio line's targets of 1.5 and 1.3 and the Italian messages.

No new test is needed. The existing suite should pass unchanged, and the benchmark should print identical output. The text-decoding cases and the read-me byte array need a close look, to confirm the reflowed literals still produce the same bytes.